On the speaker tab, an array's name, delay, mute, lock and visibility edits do not get the array-aware undo handling. For example, an edit the array refuses, such as a delay below zero that stays at zero, should record no undo step, and the panel should show the value the array kept, not the one typed.

ProcessGenericValue in ModelAdapter sends every generic property edit through MakeValueCommand, which is not virtual. So SpeakerTabAdapter::MakeCommand never sees these edits. That gate snapshots the ArrayStepState before and after doFn and records nothing when they match. I add a virtual gate in ModelAdapter, MakePropertyCommand, and route ProcessGenericValue through it. The base version forwards to MakeValueCommand, so other tabs keep today's behaviour. SpeakerTabAdapter overrides it to call MakeCommand. I don't make MakeValueCommand itself virtual, because other callers probably rely on it and I don't want to redirect them. Whether any do still needs a check.

There is a second gap in MakeCommand. When the state is unchanged it returns true without touching the view, so the panel would keep the refused value. In that branch I call RestoreArrayState(node, before). Tests should pin down three things. A delay edit of -5 yields zero steps. The project stays the same. The panel's Cluster_Delay and Cluster_Gain match the node. The GL gain test should count by stack index, because a new step drops one that was undone earlier. It should also check the step text.